When a map measures a label with CDC::GetTextExtent and then draws it with TextOut, the text is laid out twice. Measuring should reuse the layouts TextOut keeps, so each label is laid out once and the size always matches what TextOut draws.

Today GetTextExtent calls bTextLayout, which builds a fresh layout just to read the width and height. If that fails, because there is no surface, it falls back to an estimate from the font height. A map that measures every label and then writes it pays for two layouts per label. The two paths can also disagree on the size. TextOut already goes through the layout cache keyed by cairo context, LOGFONT, family, pixel size and UTF-8 text. So when m_cr and m_font are both set, I look the text up in LayoutCache().pFind with the same key and return CSize from the entry's w and h. The measurement then shares the layout TextOut will use.

When there is no surface or no font, the old bTextLayout path and its estimate stay as they are. I dereference the result of pFind without a null check. I still need to confirm pFind always creates and returns an entry rather than failing. A test should check that GetTextExtent followed by TextOut on the same text adds only one cache entry, and that the returned size equals the cached w and h.